The test sources cannot be built together in one translation unit, as a unity or jumbo build does. Several test files each define their own file-local helpers under the same short names. The Zip tests and the XLSX tests, for example, both have a `zeitpunkt` constant, and other suites reuse names such as `mittag`, `dokument`, `python`, `fehlerText` and `ueberweisung`. Once the files are merged, these definitions clash and compilation fails. The test suite should build in that mode, so that faster combined builds are possible, with every test behaving exactly as it does now.

The Zip test file defines a file-scope constant `zeitpunkt`, which is 2 January 2025 at 13:45:31 in Europe/Berlin. It uses it as the fixed timestamp for every archive it builds. It is passed to `Zip::dosZeitstempel` in the DOS timestamp check and to `Zip::archiv` in the round-trip, corruption and bomb tests. The XLSX test file declares a constant with the same name, type and value inside an anonymous namespace. Compiled separately, the two never meet. When the test sources are merged into one translation unit, both land in the same unnamed namespace and the compiler reports a redefinition. The same goes for other short helper names repeated across suites.

The cause is only that names meant to be file-local are not unique once files are merged. Anonymous namespaces give internal linkage, but they do not help when two files become one. So the fix is to make each colliding name unique per file. In this file I rename `zeitpunkt` to `zeitpunktZip`. In the XLSX tests the constant becomes `zeitpunktXLSX`, and `fehlerText` and `python` get the same suffix. The pain.001 tests get `mittagPain001` and `dokumentPain001`, and the FinTS HTTPS service tests rename `ueberweisung`. The suffix names the suite, so a reader can still tell where a helper belongs.

Because the Zip and XLSX constants carry the same value, I could move one shared timestamp into a support header and use it from both files. I am not doing that. Each suite's fixed date would then depend on the other's, and a later change for one format would silently shift the other's expected bytes. The Zip test pins an exact DOS encoding, 0x6DAF and 0x5A22, for this instant. Keeping the value local and only renaming it leaves every test as self-contained as before. A shared helper would also not work for the other collisions, because their signatures and meanings differ between files.

A few details need care. Some lambdas in the Zip file capture nothing and still refer to the constant, for example the one that checks an empty archive is rejected as `keinZip`. That works because the constant has static storage, and a rename does not change it. Every use must be renamed, including those inside lambdas, the fixed-size check that an empty archive is 22 bytes, and the 8 MiB zero-filled density case. Other local names in this file, such as `zufall`, `beispiel` and `fehlerVon`, probably do not collide now. I still need to check them against the rest of the test sources in a merged build.

The other suites need the same renames. Along the way, the FinTS HTTPS test file also gains includes for `FinTSNachricht.h` and `QRegularExpression`. That is probably because it relied on them arriving through another file's includes, which stops being dependable once the grouping of sources in a merged build changes. I will need to build once with unity mode on to find any remaining clashes beyond those I know of.

No new test is needed for behaviour, because only names change. The checks are that the merged build compiles and that every existing expectation still holds with unchanged values. That covers the DOS timestamp and CRC, the 4-entry round-trip, the error kinds and texts, and the "zu groß" message for the dense archive. Building in both normal and merged mode keeps a later collision from slipping back in.